The cell delegate's cached shaping result records "drawable here" twice: once as a separate flag and once by whether it holds a text layout. The two can drift apart, for example a layout without the flag or the flag without a layout. I want a single source of truth, so that width measurement and painting always agree on when the style takes over.

Right now `shaped()` fills in `width`, `height` and `layout` and then sets `placeable = true`. Both `width()` and `paint()` check `placeable` to decide between custom text placement and falling back to `style.drawControl` with `CE_ItemViewItem`. In the path I can see, `placeable` becomes true exactly when `layout` is set. So the flag duplicates what the pointer already says. It only stays in sync because every place that sets one also sets the other, and whoever edits `shaped()` later has to remember both. I'll drop the flag and make the `shared_ptr<QTextLayout>` itself the signal, with a comment on the member saying that an empty layout means the style draws it.

Keeping the bool and asserting it matches the layout would still leave two fields to keep in step. The pointer has to be non-null before anyone can use it anyway, so testing it is the natural guard. Both call sites switch to testing `cell.layout`. `paint()` keeps its check on `cell.width > textRect.width()` for elided text. I still need to look over the other returns in `shaped()`, and anywhere else `Shaped` is built, to make sure none of them leaves a layout set on the fallback path. A test should pin down two cases. Text that shapes normally should give the same measured width and custom painting as before. A cell that hits the style fallback should measure and paint through the style in both `width()` and `paint()`.